Long results can only be printed as one unbroken run of digits today. That is hard to read and cannot show where the fraction starts. I want a decimal point placed a given number of digits from the end. I also want long digit strings split into groups of three from the right, with a set number of groups per line.

DigitString writes the digits of a record from 1 to Len. It returns an empty string for Len 0 and for a too-large record. Anything nicer has to be built on top of that text. For the point, I take DigitString's output and insert '.' before the last `decimals` characters, but only when the text is at least that long. So exactly `decimals` digits gives a leading ".3162277660", and shorter text is left as it is. An empty result stays empty when `decimals` is above zero, which keeps the too-large case empty.

Grouping is a separate helper that takes a string_view, so it works on any digit text and not only on a record. Groups are counted from the end. Before each digit after the first, I look at how many digits remain. When that is a multiple of three I insert a separator. The separator is a newline when the remaining count is also a multiple of 3·perLine, and a blank otherwise. Tests should pin the leading point, the no-point case for short text, the empty too-large result, short inputs with no separator, and line breaks at the exact group counts.